Today a single signed-in account can open connection after connection with its valid token and hold every slot the service takes, so other users cannot get in. A flood of sign-ins for made-up e-mails can also push an existing lock out of the remembered failures, which gives the locked account more guesses. Finally, the per-account byte bound counts notes as stored, but control characters grow sixfold in the list's JSON. An account full of them could own a list too big to send, and then never load its notes. All three should hold.

The attack tests already fill accounts to their bounds by writing notes straight into the database, and they already check that an ended token frees its connections. But endedTokenKeepsNoConnections assumes one token can take every connection the service allows, and the seeded notes only carry their stored size. Once the service caps each account's connections and bounds what the list sends, both assumptions break. The tests have to move with the service, and they should also pin the new guarantees.

For connections, I want oneAccountLeavesRoomForOthers. It has kHoarder open twelve batches of 100 keep-alive connections, each sending GET /api/me. Every answer must be 200, or 503 when the account has too many requests under way. After a short wait, at most 64 of them may still be open, since the test assumes that share per account. A probe must still get through, and the account itself must still be answered. To count what is still open I need RawConnection::isOpen, which drains pending bytes and reports whether the socket is still connected. The service's policy, as I intend it, is that a newcomer replaces the account's longest-idle connection, or closes after its answer if none is idle. That is why the test accepts a 200 on every new connection rather than expecting refusals.

endedTokenKeepsNoConnections then has to be rebuilt. Three extra accounts and kEnded each hold 64 answered connections. kEnded goes last, so its connections have waited least. Clients without a token fill the remaining slots, and these now get 401 rather than 200, until the first unanswered close shows the service is full. Before the token ends, I send on every one of kEnded's connections again, so that none is closed for idleness in the meantime. After sign-out or revoke, only those connections must answer 401. The holder e-mails include the signOut value so that the two data rows do not collide.

For sign-in locks, I add an attack row. It writes a lock for kLocked with zero failures and updated_at a minute in the past, then inserts 10,001 newer flood entries, deleting them again afterwards. The made-up sign-in still gets 401, and kLocked with the right password must still get 429. The point is that evicting old entries must never drop a lock that has not yet run out. The insert uses one recursive statement so that it runs on both stores.

For list size, the byte bound should measure what a note costs in the list. The seeding SQL therefore has to fill a list_bytes column. Each value is 172 bytes of keys plus the id's length plus the body's length, which is twice %3 because the body repeats "xx" %3 times. With that measure, the full account's last note shrinks from 850000/2 to 832442/2, so that it still keeps under 7 kB free. Whatever code computes list_bytes for new notes must agree with that 172, and I still need to check that in the store. The usageTriggers refactor probably exists so the triggers can be built over a different per-row measure.

controlCharactersStayListable posts notes of 174,000 escaped \u0001 characters, just under 1 MiB per request, until one is refused with 403. Exactly one refusal must come, after (100 << 20) / (body.size() − 11 + 200) creates. I take that to mean the list's escaped body plus about 200 bytes per note counts toward 100 MiB. The list must then answer 200 within 100 MiB plus a small slack, and it must hold every created note. That keeps it under the 160 MiB an answer may hold.